Each form's constructor repeats a Find call for every control, and the header declares every control pointer by hand. Both have to match the form's layout file, and nothing checks that they do. The control list should come from the layout itself, so that adding or renaming a control can't leave the code out of step.

Right now Tmain in the category editor is built from the "EditorMain" layout. Its constructor calls Find ten times, once each for types, editname, editstring, Label3, Changeitem, add, saveit, about, Memo1 and Memo2. The header declares those same ten pointers, with forward declarations of TButton, TEdit and the other control classes. The layout name string, the Find calls and the fields are three copies of one list. If a row in EditorMain.layout is renamed, these copies drift until something fails when the program runs. The other forms (Tbase, the reference Tmain, Tflash, TImages) have the same pattern, so I'm changing them all together.

I'll have Tmain also inherit a layout struct, EditorMainLayout, generated from EditorMain.layout. That struct supplies the fields, the LayoutName and a FindControls routine. The constructor then reduces to TForm(LayoutName) plus FindControls(*this). The event wiring stays as it is. I could have kept the hand-written fields and only generated the Find calls, but that leaves the declarations to drift. The generator needs the layout rows already split into cells, which is why the loader's row parsing changes to take a LayoutRow. A test should build each form and check that every control pointer is non-null and that the layout name matches.